When the sample rate drops, a peak hold that started at the higher rate can run longer than a fresh hold would. Today that cap only happens while the peak hold is being set up. Other rate-change paths need the same cap without recomputing the hold length or release fall.

Right now `setPeakHold` does three things together. It computes `holdSamples` from 0.02 times the rate, saturating to `INT32_MAX`. It derives `peakReleaseCoefficient`. Then it clamps `holdCounter` to `holdSamples`. So the only way to shorten a running hold is to redo the whole peak-hold setup. I want the clamp available by itself, taking the rate as an argument. It should compute its own limit from 0.02 times that rate rather than read `holdSamples`, because a caller may not have refreshed that field. `setPeakHold` then calls the new routine, so its behaviour should stay the same.

Both places need the same saturating conversion, so I move it into a small helper in an anonymous namespace. The comment there now mentions only the counter. A rate large enough that the frame count reaches 2147483647 still maps to `INT32_MAX`. The header needs the new member declaration. Any callers that change rate probably need a look to see whether they should call it.

Tests should pin down four things:
- A counter longer than the new rate allows is cut to that length.
- A shorter counter is left untouched.
- `setPeakHold` gives the same hold and coefficient as before.
- A huge rate saturates rather than overflowing.